The level loader and the WAD lookups it relies on take bare integers and characters as switches. FindLevelLump and FindEntry take a "complain" int. LoadLevel takes a "newLevel" int. CloseWads takes a mode character plus two flags. At a call site such as FindLevelLump(name, 1) or CloseWads('P', 0, 0), nobody can tell what the arguments mean without opening the declaration, and a wrong value compiles without complaint. Each of these switches should say at the call site what it chooses: whether a missing lump is fatal, whether the level is new or read from the files, and which WAD rows get closed.

Today FindLevelLump walks the master directory from the entry after the level's marker until the next level name. It returns the first entry whose name matches. When nothing matches and complain is nonzero, it calls FatalError with " Damaged %s file %s not found". Callers pass 0 where a missing lump is an ordinary answer: CheckLumps and the save code's OldLumpSize, CopyOldLump and WriteReject. They pass 1 where the lump must exist because CheckLumps already vouched for it: ReadArray, ReadUsedVertices and LumpSize. These last ones dereference the result straight away, so the distinction matters, but the literal hides it.

The cause is simply that the parameters are typed as int or char. LoadLevel's newLevel decides between SetUpNewLevel and ReadLevel. CloseWads('P', 0, 0) closes rows 1 up. The header comment says that mode 'A' means all rows and any other mode rows 1 up, so every other character behaves like 'P'. That invites a typo like 'p' that silently does the same thing.

I could make them bool. That still leaves true/false at call sites, which reads no better than 1/0. Named constants would also work, but they would still convert from any int. Scoped enums are the better fit because they refuse stray integers and put the meaning right at the call.

For FindEntry and FindLevelLump I want a two-value enum, EntryNeed, with Optional and Required. For LoadLevel I want LevelSource, where NewLevel means set up a fresh one and MasterDirectory means read it from the loaded files. For CloseWads I want WadRows with All and Pwads. The forget and clearNames arguments can go from the signature: the new header comment says it closes files while keeping names and directories. The separate CloseAllWads declaration can go as well, and its callers probably need to move to CloseWads(WadRows::All).

The fatal-error path should keep exactly the same message and behaviour for Required. Optional still returns nullptr. The loop bounds and the markerIndex >= 0 guard should not change. In LoadLevel the condition becomes refusal.empty() && source == LevelSource::NewLevel. That keeps the refusal check ahead of the source check, so a missing marker still refuses rather than setting up a new level.

Every caller across the project has to follow. That includes the save code, which uses FindLevelLump, FindEntry and CloseWads. It also includes the tests that call Edit with a third argument, or call FindEntry and CloseWads directly. Nearby, other bare ints such as ResizeObject's count and the table's state field are getting the same treatment, so test expectations like master.table[...].state != 0 have to move to inUse(). I still need to grep for any remaining CloseAllWads users.

Since this is a behaviour-preserving refactor, the existing tests are the main guard. Loading a new level through Edit with LevelSource::NewLevel should still take nothing from the old level. FindEntry with Optional on an absent name should return nullptr, and with Required on a present one should return the entry. After saving, every directory entry's row should still be in use. A file cut short after CloseWads(WadRows::Pwads) should still be reported without changing anything.